A colour typed into the colour-scale editor does not reliably survive a session save and reload through the file manager. After writing the settings file and reading it back, the heat map, the editor's RGB cell and a second save should all match what was there before: the same colour stops, the same picture, the same "3, 250, 9" in the cell, and byte-identical file text. Pressing Accept in the editor without editing anything should also leave the scale exactly as it was. If a colour shifts by one step each time a session is saved and loaded, saved work slowly changes.

The editor stores a typed colour as three ints, and applying it turns each int into a channel fraction: c/255 for each channel. The heat map keeps those fractions as its colour stops, and the metafile writes them under the scalecolours tag. Most of these fractions, such as 3/255 or 250/255, have no short decimal form. The settings-metafile test I am writing checks that the saved text is not the six-digit "%g" form. I suspect that form is how stops used to be written, and a read would then bring back slightly different doubles. The editor turns those doubles back into ints. If it truncates, or if precision is lost anywhere along the way, 250 could come back as 249. I still need to check where the loss happens: in the writer's precision, in the reader, or in stopToInts.

The fix should work at the edges of the data. The writer keeps enough digits that a read returns the exact same doubles. The reader, and the editor's conversion from stop to int, must map a six-digit value from an older file back to the int the user saw. That is better than storing ints in the file. Ints would change the file format and would lose scales that did not come from the editor. Pressing Accept without an edit must not quantize the stops again. Otherwise simply opening and closing the editor would change the scale and the next save.

In this GUI test file I am adding a test under a new colour-scale section. It loads the example, draws the heat map panel, and opens the editor through mainids::kChangeColourScale. It types "3, 250, 9" into row 1 of ScaleChooserModel::kRgbColumn and presses accept. It then asserts that the picture changed, so the edit really took effect. Next it records colourStops(), opens the data window through wxID_OPEN, and writes colours.xml. It checks the write-success status text and reads the file back, then checks the read-success status. UserAnswers must show that no question was asked.

After the read, the test pins down four things. The stops equal the recorded stops. The drawn panel has no pixels that differ from the panel drawn after typing. A freshly opened editor shows exactly "3, 250, 9" in the edited cell. Pressing accept again changes neither the stops nor the pixels. Last, the test writes the file again and compares it byte for byte with the first write, then deletes the window quietly. For this I need new includes: display_window_test.h for drawPanel and differingPixels, editor_test.h for editCell, heatmap.h, and scale_chooser.h.

The metafile unit test covers what the GUI test cannot reach cheaply. It sets 256 stops so that every channel takes every value from 0 to 255. It reads back both the full-precision text and a six-digit rewrite of the same stops. In both cases the stops, the editor's ints and the saved text must come back unchanged.